When the layout writer outputs a word with apostrophes inside it, such as "John’s" or a name like "van de “man”", the inner apostrophes come out as plain ASCII apostrophes. Only a leading or trailing quote gets the quotation mark the source document used. Inner apostrophes should be written with the document's own marks as well, so the translated text matches the source's typography.

At present the quote handling in TLayoutWriter::WriteText swaps in a quote byte only at the ends of the text. When no group is open, the trailing apostrophe takes QuoteByte(ClosingQuoteMark(marks)). An apostrophe in the middle of the text stays a raw '\''. The word does carry its quote marks in the mark list, so the fix is to use them. When no group is open and the text has at least three characters, I count the apostrophes, note whether any sit strictly inside, and count the marks whose class is kMarkClassQuote. I only act when an inside apostrophe exists and there are no more apostrophes than quote marks. Then each apostrophe takes the mark at its position through QuoteMark(marks, seen), and the last apostrophe takes the last quote mark.

The rule for the last apostrophe handles a possessive "’s" that the translation dropped. That leaves one extra mark in the list, and the closing quote should still match the final mark. The RTF writer gets the same rule. If there are fewer marks than apostrophes, I leave the text as it is and do not guess. Tests should pin down "John's" with a single typographic mark, a word with quotes at both ends plus one inside, the case with one mark too many, and the case with too few marks, which must stay unchanged.